The text document class is missing a number of user-facing commands that the editor window needs. The find and replace commands have no dialogs to open, and a read-only document should offer no replace dialog. There is no interactive "go to line" prompt. There is no way from the document to open the language setup dialog, and no way to edit the syntax colour scheme of the current language and save the result. Until these exist, the window cannot route these commands to the document.

Today TTextSource can move the caret with GotoLine, which returns false outside 0 .. count-1, and it can load a syntax scheme in LoadSyntaxScheme. That loader calls LoadFromFile inside a try/catch, and on an Exception it falls back to an empty scheme, since the loader has already reported the error. Nothing here opens the find or replace dialog, prompts for a line, or runs the language or scheme editors. The window's command list probably maps Find and Replace to ShowFindDialog and ShowReplaceDialog on the source, so the source has to supply the dialogs.

I will override CreateFindDialog and CreateReplaceDialog to return the application's own dialogs. The replace override returns nothing for a read-only source. Every dialog goes through a private Offered helper so the owner sees it before it is shown. GotoLineDialog keeps asking while the number names no line, builds on GotoLine's false result, and stops on Cancel. SetupLanguage and EditSyntaxScheme take the font and background colours for the dialogs' samples, so the header needs color.h, and ReadSchemeFile needs a forward declaration of TSyntaxScheme. The language list is saved whatever the dialog answers. The scheme editor works on the language's scheme file and writes it back only on OK. With no language it says so and carries on with the empty key. With an unreadable file it edits and saves nothing.

The editor and the loader both need to read a scheme file and survive a failure. So I am pulling the try/catch out into a static ReadSchemeFile that returns false after the loader has reported the error. LoadSyntaxScheme will use it and keep its current behaviour of opening uncoloured. Tests should cover these cases: retrying on an out-of-range line until Cancel, a read-only source giving no replace dialog, a missing or unreadable scheme file saving nothing, and Cancel in the scheme editor leaving the file as it was.